Parsing the bodies of class and record types costs more than it should on large units. Almost every word in a type's body is a plain member name, yet each one goes through a long chain of case-insensitive comparisons against visibility words, "strict", "threadvar", "operator", "final", "generic" and the Objective-C "optional"/"required" before it is treated as a field. I want ordinary member names to be classified cheaply, with exactly the same results for every keyword and every field, because units with tens of thousands of members pay this cost on every parse.

Today MemberWord first peeks at the next character and asks NameFollows whether a ":" or "," comes next. If no name follows, it tries DirectiveWord for a visibility between rwPrivate and rwAutomated. Then it runs a series of IsWordText checks: "strict" followed by private or protected, "threadvar" with an optional preceding "class", "operator", "final", "generic", and "optional"/"required" inside an objcprotocol. Only after all of these fail does it skip a constant, handle a repeated type heading when "=" follows, or fall through to Field. For a normal name like "Count", every one of those comparisons runs and fails.

Most of that work is wasted, and a cheap first test rules it out: the word's length. The keywords have lengths 5 ("final"), 6 ("strict"), 7 ("generic"), 8 ("operator", "optional", "required") and 9 ("threadvar"). A switch on FText.size() sends each word to at most the one to three comparisons that could match, and any other length goes straight back to the member path. Length does not depend on case, so the case-insensitive IsWordText still decides within each group. I put all of this into a new MemberKeyword that returns true when it handled the word, declared next to MemberWord in the header. MemberWord then reads as "unless no name follows and a keyword took the word, continue with the member logic". A hash table or a reserved-word lookup would also work, but for seven short words a length switch costs less and is easier to read.

One thing differs from the current flow. Today a word that DirectiveWord recognizes but that lies outside the visibility range still falls through to the "strict", "threadvar" and other checks. In the new version MemberKeyword returns false right away in that case. That is only equivalent if none of these words is a directive word for DirectiveWord. I still need to confirm that against DirectiveWord's table before relying on it. If one of them is a directive word, its check has to run before the early return.

Other details have to stay the same. The old code read PeekChar before anything was consumed. Now I call it only after MemberKeyword returns false, and none of the false paths calls Expect or Next, so the character is the same. The "strict" and "operator" paths consume tokens, and they always return true. It keeps the line and column of "strict", not of the word after it, and still reports Unexpected when neither private nor protected follows. "class threadvar" still takes its column from FPrevWordColumn - 5. "optional" and "required" remain fields in any type whose KindWord is not objcprotocol. "final" still just returns. "generic" still records FGenericToken, FGenericLine and FGenericColumn and then returns.

The NameFollows guard now sits in the caller and still runs first. So a field called "strict", "operator" or "final" followed by ":" or "," never reaches MemberKeyword, as before.

Tests should check that each keyword is still recognized in mixed case. They should check that fields named after each keyword, written as "Name: Type" and in "A, B:" lists, stay fields. They should check "strict private" and "strict protected" positions, and the error for "strict" followed by another word. They should check the column of "class threadvar", "optional" as a field outside an Objective-C protocol, and that "operator" still produces an operator routine. Ordinary names of each keyword length, such as "Value", "Fields" and "Capacity", must come out as fields.